Reads of controller files and folder listings trust announcements they should check. An opening answer whose block count cannot hold its size, such as no blocks for 1000 bytes or a negative size, ends today as an empty or short file reported whole. A listing is decoded from whatever arrived, even when the blocks do not add up to the announced size. In a DNC run, a state record too short to say whether a block was taken is read as "taken", so blocks a busy controller never took are skipped. Each of these should be reported as a failure, not passed off as success.

In ReadRemoteFile the opening exchange gives blockCount and fileSize, and the code sets the total to fileSize when it is positive and to zero otherwise. It then loops over blockCount. So a count of 0 for 1000 bytes reads nothing and succeeds. A negative size turns into a total of 0, and the announcement itself is never checked. I want the count to be exactly the one the size needs, ceil(size / 512) with size at least 0, and the read to fail with kResultBlocksDisagree when it is not. The abort block should go out only when blocks were announced: with a count of 0 there is no stream for the controller to end. The table test gets cases for zero counts (only request 0 is made) and for mismatched or huge counts (0 and then kAbort). The existing case sized 3100 with 6 blocks would now fail at the announcement, because 3100 needs 7 blocks. I change it to 3000 + 72, which 6 blocks hold, so that case still exercises the short-last-block check.

In RunDncStream the block loop breaks, meaning "taken", when `recordLength <= kBlockTakenOffset`. That was meant to stop a short record from claiming "busy", but a damaged record then moves the run on past a block the controller may not have taken. A record of 1 to 15 bytes is neither "no data" nor a usable state record. I resend the same block instead. I cap the resends with the engine's own retry setting rather than a fixed number, so the limit follows the same configuration as other requests. When the cap is passed, the run ends with the new code kResultDamagedStateRecord (0xFD). The counter resets after any whole record, so one damaged answer among good ones costs only a resend. A length of 0 still means taken.

The tests pin down several things. With busy always true and retries 2, block 1 goes out three times and the run ends with the new code and zero bytes done. A single 9-byte record at block 2 produces the sequence 0, 1, 2, 2, 3, 4 and a successful run. I also add a test for a source failing on its second read. It checks that the abort block goes out with no data attached, never an empty block under the next number, and that localFailure is set. The block loop that reads the source probably still needs a look to confirm it does this.

ListRemoteDirectory currently decodes only what arrived: 100 bytes announced and 40 sent gives two entries and success. I want the same strictness as file reads. The blocks must sum to the announcement, no block before the last may be empty, an announcement of 0x7FFFFFFF blocks must not keep the client requesting forever, and a listing bigger than nccmd::kListingBufferSize is read until the buffer fills, then ended with the abort block. The function also gains an abort test, so Ctrl-C ends a listing at the next block with kResultStopped, whatever was announced.

This spreads into other files. kResultBlocksDisagree and AbortTest move out of the transfer header, apparently into nc_commands.h, because the listing code needs them. NcListDir now rejects openings too short to hold the three numbers, returning 0xFF after two tries, so a late 4-byte answer to a text command is no longer read as an empty folder or file. The worked example therefore installs a proper FirstAnswer, and the listing script announces 60, the size it actually sends.

The listing table should cover an exact listing, too few bytes, too many bytes (aborted), no blocks, an empty middle block, a huge listing filling the buffer (1024 entries shown and full + 1 requests), and a huge count with a small size. For each case it should check the code, the number of entries, the number of requests, and whether the abort was sent.